Some of our own methods and free functions in the shell and player UI are named in PascalCase, while Qt and the rest of our Qt-facing code use lowerCamelCase. The mix makes the code harder to read. These names should follow the lowerCamelCase convention, with behaviour left as it is.

ChannelListener::Listen opens the server socket and hooks a QSocketNotifier to acceptAll. When its handler throws, serve reports the error through VarloApplication::ShowError, or with UnknownErrorText for a non-standard exception. The other methods here, such as serve and acceptAll, are already lowerCamelCase, so Listen and the VarloApplication calls stand out. The same mix runs through the UI helpers: ShowError, ShowMessage, WhenOnScreen and the PlayerWindow methods. I'm renaming our own members and functions to lowerCamelCase and leaving wrapped library calls like server_.Listen and server_.Fd alone, since those belong to the socket type's interface.

This file only needs Listen renamed to listen and its two calls switched to showError and unknownErrorText. Every caller of ChannelListener::Listen and its header declaration also need updating. The tests that replace VarloApplication::ShowError need a look, since that hook is a public static. Nothing should change at runtime, so building cleanly and passing the existing tests is the check. A listener test should still see the reply fall back to {request.Kind, {}} when the handler throws.